Each benchmark program repeats the same scaffolding. It starts a Qt application, points the data folder at a temporary directory, opens and closes the SQLite database, and initializes and shuts down Google Benchmark. Several files also define their own do-nothing dialog service and an "execute or exit" insert helper. These copies have started to drift apart, for example in whether the data-folder override is cleared afterwards. The benchmarks should share one setup so that each file contains only what it measures.

In this storage benchmark the Storage constructor sets DataFolder's override to a QTemporaryDir, opens "bench.sqlite" through Database::open, and then fills the event, game and frame tables in one transaction. The destructor only calls Database::close. It never resets the override, while the sync benchmark's Scratch does reset it. main builds a QCoreApplication, runs benchmark::Initialize, checks ReportUnrecognizedArguments, prints the row count, fills storage, and runs and shuts down the benchmarks. The report, sync and repair benchmarks repeat all of this and also carry their own silent DialogService, and the sync and repair benchmarks their own exec helper.

I am moving that scaffolding into one shared support header. A scratch-database member will own the temporary folder, the override and the open/close pair, and a runBenchmarks(argc, argv, setup) wrapper will own the application and the benchmark lifecycle. Here Storage keeps a ScratchDatabase member instead of the QTemporaryDir and the explicit open/close. Member order matters. The member is constructed before the constructor body queries Database::connection(), and anything that must be built before the database, such as Season's previous_ dialogs pointer, must be declared ahead of it. The database also has to close before the folder it lives in is removed. Unknown arguments should still make the program return 1, and the fill must still run before the benchmarks start. Another option is a base fixture class, but a composed member fits the existing Storage and Season shapes with less change. To check the result, each benchmark should still report the same row counts, and a rerun should leave no override set and no files behind.